The main window's tree of objects has no way to narrow what it shows, so finding one item in a large tree means scrolling through all of it. Users want a filter box just above the tree that narrows the visible entries as they type. The tree's side of the main splitter should keep a sensible width limit.

Right now the first widget of KVSplitter is the KVTreeView itself, and windowLayout checks exactly that. To put a filter field above the tree, the splitter's first slot has to become a container that stacks the filter over the tree. The window also needs an accessor, TreeFilter(), next to KVTreeView(), so tests and other code can reach it. The filter widget will live in its own app header. Any width limit now set on the tree view probably has to move to the container, since the splitter sizes the container and not the view. The test will pin that limit at 300.

The test can no longer compare widget(0) to the tree view. It should check that the container is an ancestor of both the tree and the filter. It should check that the filter's bottom edge plus one equals the tree's top edge, so the two sit flush with no gap. It should also check the container's maximumWidth. The existing checks on the map and the panel scroll area stay as they are. How the filter matches tree items still needs to be worked out, along with its own tests.